With a real gas model, a substance without critical data, such as a radical like OH, is refused with a bare "substance 4" message that does not say which compound it is. Critical data that are present but impossible, such as a negative temperature, get the same "missing" refusal. A negative Wilson volume or a negative NRTL alpha is computed with as if it were valid. Each of these should be refused with a message that names the substance or pair by number and formula and shows the bad value. Separately, a vapour alone on the liquid root of the cubic equation should be detectable.

At the moment `BuildGas` checks only that `Tc > 0 && pc > 0`. Anything else gets `kModelDataMissing` and the text "the critical temperature and pressure of substance N are missing". That sentence fits a radical or an atom, which has no critical point and whose fields are probably zero. It misleads when the database holds a negative Tc, or a Tc with no positive pc, because those data are wrong, not absent. I want to split the cases three ways. Usable means both values are positive. Invalid means Tc < 0, pc < 0, or a positive Tc without a positive pc. Everything else is missing. A NaN Tc fails every comparison and, with a pc that is not negative, falls into missing; I accept that. Invalid data get their own code, `kModelDataInvalid`, and a message that prints T(cr)/K and p(cr)/kPa. The values are stored in single precision, so I print them with 7 significant digits through `PlainGeneral`. That needs the number-text include, and the solver-codes header needs the new code and probably a message text to match.

`SubstanceName(int)` gives only the project number. The tests expect names like "substance 4 (HO)", so the function takes the substance list and appends the trimmed `Formel` when the database has one. It has to fall back to the bare number when the index lies outside the list or the formula is blank. The UNIFAC "has no UNIFAC groups" message uses the same function and gets the formula the same way.

For the activity models, the NRTL model currently reads alpha as `pr[6]` for dimensionless parameters and as `Quadratic(pr, 6, T)` otherwise, with no check on the result. A negative non-randomness has no physical meaning, yet it still goes into `exp(-alpha*tau)`. I am moving the alpha choice into one helper so the model and the build-time check cannot drift apart. I am guarding in two places. At build time, a pair check refuses a negative alpha at the task's T with `kActivityDataWrong` and names both substances. In the model's per-temperature preparation, a negative alpha makes it return false, because a run over a temperature range can reach a T where the quadratic turns negative even though the task's T was fine. The build-time check must index `spec.pairs` with the same `PairIndex(a, b, n)` ordering that filled it.

For Wilson, a volume of 0 means "not given" and the database value is used, so only a strictly negative volume is refused. I only look at volumes when `wilsonVolume` has one entry per substance, and only over the model's members. The check runs after the pairs are collected and before `WilsonVolumes` builds its function, so bad data never reach that function.

The cubic `LiquidLike` currently returns false whenever there is more than one root. That is right when the model takes the vapour root, because with three roots the largest belongs to the vapour. It is wrong when the model is configured to take a different root: with three roots, the chosen one can still lie below zc/omegaB co-volumes. So I restrict the multiple-root exit to `CubicRoot::Vapour`. This matters because the stage-2 code is about to reuse `LiquidLike` for a vapour alone, to emit a hint (214 in the tests) that the equation of state took its liquid root.

The tests should check several things. Ammonia at 300 K and 2026.5 kPa gives 214 for both cubic models, and 350 K gives nothing. Hydrogen, oxygen, water and hydroxyl give 40 for models 1, 4 and 5, with the exact message naming "substance 4 (HO)", while the ideal gas takes them. A negative Wilson volume produces "the Wilson volume of substance 3 (C4H8O2) is negative: -98". A negative NRTL alpha and invalid critical data each produce their own message.